The drive check and the plan/verify card readers each open the card on their own, outside the run's card session. That means a run opens the card more than once. All access to the card should go through the one session the run begins, so that the drive check's open is the run's only open.

In this test helper, RunWithoutWriting already creates a CardSession with writes off. But CheckCardDrive(settings.Letter()) and CardAreas(mode, diskNumber) never see that session. So the drive check and the area reads open the disk through their own paths. The command runner has the same gap: its comment says the drive check's open is meant to be the run's one open, and today nothing enforces that.

My fix is to give CheckCardDrive, DiskSectorsOf, CardAreas and WritingCard the session as an explicit reference. I prefer that over a global or implicit current session, because the session's lifetime then stays visible at each call site. A check made outside a run, such as loading settings or the dialog when it has no session, creates its own short-lived CardSession(false).

This helper only needs to pass the session it already owns to the check and to CardAreas. The test should still expect a null refusal and a settings object built from the checked disk number and sector count. A further test could probably confirm that the card is opened through that one session.